Every translatable string in the file import code is filed under the "TForm_main" translation context, which is the main window's context. These strings are refusals and messages about importing reports and history files, and they have nothing to do with that window. As a result translators see them mixed in with window labels, with no hint of where they appear. Other modules are moving to their own contexts, such as report, app and command_line. The import and exchange messages should get a context of their own, "exchange", so translators can find them and keep them consistent.

Today every message this file produces is marked with QT_TRANSLATE_NOOP("TForm_main", ...) and then passed through the `words` translator. That covers the store_reason text for a rejected history entry and the import_file refusals. Those refusals are for a wrong extension, a file too large for a history file, a file too large for a report, and a report from the simulated line. The files_to_import messages for a non-regular file and a missing path are marked the same way. Nothing about them belongs to the main form. The context is probably there only because the whole project once shared one context.

The fix is to move these strings into an "exchange" context. The other modules are being split the same way: report parsing and drawing go to "report", startup and demo widgets to "app", and CLI commands to "command_line". I could reuse "report" here, since several refusals talk about reports. But this file also handles history files and the history store, so "exchange" describes import and export better. It also keeps the report parser's own errors separate. I leave the Polish source texts unchanged so that existing translations can be carried over by text.

The risk is that a Qt translation lookup is keyed by both context and source text. If the `words` function for these strings uses the context from the macro, existing .ts entries under TForm_main stop matching. The user would then see Polish until the translation files are updated. So the .ts files need regenerating with lupdate, and the existing translations need moving from TForm_main into exchange. Identical source text should let that carry over. I still need to check how `words` and `Translate` resolve a context. If they look everything up under one fixed context, changing only the macro argument would do nothing, and that lookup would have to follow the new context too.

Placeholders like %1 in the store_reason message stay as they are, and fill still substitutes problem.reason. Some strings in this file may be marked elsewhere with other contexts. I should search the file for any remaining TForm_main so I don't leave a mix.

A test should load a translator with the English translations and check three outcomes under the new context: an unsupported extension, a nonexistent path and a non-regular file. Each should give the translated text, not the Polish source. A check that no TForm_main entries remain in this file's part of the .ts files, or a test that lupdate yields no obsolete entries, would catch strings that lost their translation.